The loader window cannot be driven from the keyboard in any comfortable way. Buttons, check boxes and radio buttons have no Alt-key shortcuts. The labels next to the input fields do not lead anywhere when their shortcut is pressed. Hovering over a control tells the user nothing about what it does. The only tooltip that exists today is the full text of a status label that is too wide for its place. Every control should get a keyboard shortcut and a short explanation on hover. Labels should move focus to their field. A cut status text should still show in full, with its explanation below it.

Today CreateControls turns each template caption from CP1252 into Unicode and sets it as the widget's text unchanged, so no mnemonic is ever marked. No widget gets a tooltip when it is created. Later, ApplyPendingTexts puts new texts on labels and buttons as they are. It gives a label a tooltip only when the text's pixel width is larger than the label's width, and otherwise clears it. Buttons get no tooltip at all. So nothing offers the user a keyboard route into the window, and hovering explains nothing.

My plan is to keep the per-control knowledge out of the view. One helper, WithMnemonic, will place the "&" for a given id. A second, ControlToolTip, will return the German and English meaning for an id. A third, LabelledFields, will pair each label with its field, and the view will call setBuddy on those pairs after every control exists. The view already looks controls up by id, so these tables can stay small and easy to test. Putting mnemonics into the templates' captions would be the wrong move: the stored caption is compared against what is shown, and it is also kept as the Slot's text.

There are edge cases. The text passed to ControlToolTip and the width measurement must be the plain text, not the one with "&" in it, or the cut check would count an extra character. A cut label's tooltip becomes the whole text, then a blank line, then the meaning. If a control has no meaning, the tooltip is just the whole text. A label that is not cut shows only the meaning, where before it was cleared. Buttons set their tooltip again on every text change. Texts that come from the box could contain a literal "&". WithMnemonic probably has to double those so they are not read as a shortcut; I need to check this. Progress bars and group boxes keep their current handling here.

The tests have to learn to read text the way a user does. A shared WithoutMnemonic helper will drop a single "&" and turn "&&" into "&". I will use it in the layout tests, in the shown-text helper and in the check that no label is cut. The cut-text tooltip test needs its expectation changed to pin down the whole text followed by the meaning for DeviceTypeText, and the meaning alone for FirmwareText, which is not cut.